The dialog test for "Open..." only checks that the chosen path reaches the path field and that the file's bytes get loaded. It writes a fake 17-byte "jpeg", so nothing shows whether a real image gets decoded and shown in the dialog's preview. A broken preview would still pass. The test should open a real example image from the repository and confirm that the preview shows it. The colours at the centre and near the corner should match the source image scaled to the 120 × 120 preview, within a small tolerance.

Right now the test writes "not really a jpeg" to relief.jpg in a temp folder. It drives the file dialog through cancel and then open, and checks that the path field is empty after cancel and holds the image path after open. It also checks that application().imageFile.size() is 17. That covers path plumbing and file loading, but the preview is never tested. Garbage bytes cannot be decoded anyway, so nothing can be checked there.

I'll copy examples/rings.png from EMBOSSA_SOURCE_DIR into the temp folder as relief.png. The expected size then becomes std::filesystem::file_size of that copy, cast to int32_t. In the default branch of the dialog callback, after the open, I'll sample application().preview.pixelAt at (60, 60) and (1, 1) while the dialog is still up. I'm dereferencing the result, so pixelAt probably returns an optional or pointer that I assume is filled once a preview exists. That needs a check.

I don't want to hard-code the colours of rings.png. I'll decode the same bytes with d3dx::decodeImage, which means including d3d9/ImageCodec.h, and assert it returns 0. The preview is the image scaled to 120 × 120, which suggests the source is 240 × 240. That fits the comparison points: preview (60, 60) maps to source (120, 120), and preview (1, 1) maps to source (2, 2). The centre should be orange and the corner blue. Filtering during scaling can shift the colours a little, so I'll allow ±24 per channel when comparing RGB against the source's ARGB. Sampling at (1, 1) rather than (0, 0) keeps the check clear of edge effects.

The test needs to pin down three things: the path round-trip, which stays as it is; the loaded size matching the file on disk; and preview pixels that come from the real decoded image rather than an empty or default surface. The mesh accessor cones() elsewhere loses its const here too. That's a related change in another file, and this test does not depend on it.